Reading a GPU frame back into a processor image costs too much. Every call builds a fresh render target and staging buffer and runs a conversion pass, even when the frame is already in the wanted format. The image module also depends on the Direct3D service and the shader layer just to do this.

Read-backs should land in the caller's own image and reuse its storage when nobody else holds it. Frames already in the target format should come back bit for bit, with no pass. The image module should no longer need the GPU layer.

Today `DisplayImageBuffer::copyFrom` does the whole read-back by itself. If `frame.sampleCount` is above 1, it resolves the frame through `createResourceBuffer`; otherwise it makes a shader resource view. Either way it creates a temporary `RenderBuffer` of format 28 and draws `commonPixelShader(2)` into it. It then copies that into a new `CpuAccessBuffer`, maps it, and under `mutex` resizes `image` to the mapped row pitch before doing a memcpy. So each frame allocates two GPU objects and runs a copy pass, even for a frame that is already in format 28. It also forces `direct3d_service.h`, `render_buffer.h`, `resource_buffer.h` and `shader.h` into the image code.

I want the read-back to live beside the render buffer, where it can take textures from the pool and skip the pass when the formats match. That leaves the image side with only CPU storage duties, so I am deleting `copyFrom` and those includes. In their place the image side gets two small pieces. The first is a swap on `ImageData` that exchanges `buffer_.data`, `capacity`, `size` and the `size` member, so storage changes hands without a copy. The second is a helper that takes a `shared_ptr<ImageBuffer>&` and hands back the existing image only if it is set and `use_count()` is 1; otherwise it makes a new one. A consumer that still holds last frame's image must never see it overwritten.

Every caller of `copyFrom` needs a look, especially wherever the display relied on its mutex. The locking now has to happen where the shared pointer is published. The tests should pin down four things. A plain copy, and a read-back in the frame's own format, must keep half floats exactly: signed zeros, subnormals, infinity and the largest finite value. The pitch must come out as the test expects. Eight-bit uploads in formats 28, 87 and 88 with an odd width must match the pass's bits.